Under Wine, starting a program named without an extension fails when a non-program file with the bare name sits beside it. A package for both systems ships a Linux script next to its Windows program. The program should start as on Windows, which uses NAME.exe.

Today createProcess copies the command line unchanged into the buffer it hands to the system. Windows resolves an extensionless program name to NAME.exe. Wine tries the bare name first, so it picks up the Linux script, such as one beginning "#!/bin/sh", and fails to start it. I will write ".exe" into the line myself before the call, so both systems start the same file. The other option is to check which files exist, and that would differ by file system. I only look at the first token, which may be quoted and may contain spaces. I take the final name after any "\\", "/" or ":" and append ".exe" only when that name has no dot. Names that already have an extension stay as they are, and the text after the program is kept as given.

The test should fail under Wine before the fix and pass after it. It writes a script named "Report Args" beside what is probably the child program that ChildEnvironment sets up. It then starts that program by a quoted path with a space and different case, first followed by an argument and then with an explicit ".exe". Both starts must return the child's exit code 42.